The HTML text helpers header also declares the program's logging call under the "LDAP CGI" name. Escaping and logging are unrelated, so pages that only escape text drag in logging. Logging should live with the application's other base facilities, and this header should cover escaping and encoding only.

Today this header, beyond HtmlEscape, UrlEncode and the plus/blank converters, declares LogPrintf. LogPrintf is a printf-style formatter that logs under "LDAP CGI". It returns the formatted length, or 0 when the log service drops the level, in which case nothing is formatted. The file comment describes both jobs. The new base limits header already names the application through APPLICATION_NAME and sizes the LogPrintf buffer with kLogLineSize. The alias table handler includes "base/log.h", so logging probably belongs in base now. Keeping a forwarding declaration here would leave two homes for the same call, so I drop it outright and narrow the file comment to escaping only.

The declaration has to reappear unchanged, with the same signature, the format(printf, 2, 3) attribute and the 0-on-dropped-level contract. Every file that includes this header for LogPrintf needs a check so it includes the log header instead. A build of all translation units should confirm that none still reach LogPrintf through this header, and that the format checking still applies.